Whether a typed text is a valid value for an input field is decided in several places that can disagree. Dialogs check the number, then separately check whether it is whole, then check the range. Bulk entry reads the text its own way. All of these should follow one reading rule, so that a value a dialog refuses is also refused, with the same message, everywhere else.

Today TypedValue reads the text with TypedNumber and then rejects a fraction for a whole-number field itself. Every caller that wants a usable value then adds its own TypedInRange check: TypedFault, the room's air exchange, the opening count, and the wall's neighbour temperature and length. The whole-number rule is also written out again elsewhere. The list view truncates and compares for itself, and bulk out-of-range reads the text through InputSheet::IntegerOf or DecimalOf, which probably does not read it the way the dialogs do. I want one reader, NumberText::ReadTypedWithin, to take the bounds and the whole-number flag together. TypedValue becomes that reader with unbounded limits. A new TypedFieldValue passes the field's RangeOf low and high, so "a value the field takes" is a single call. TypedFault then asks only that call, and it names the fault through FaultOfRefused on NumberText::ReadTyped.

StoredFault keeps StoredValue with StoredInRange, and it only switches its fallback read to ReadTyped. The callers in other files drop their separate range checks, and TypedNumberRule.h drops out of their includes. Tests should cover "20,7" in a whole field (NotWhole), "20,0" taken as 20, a whole number outside the range (OutOfRange), and the exact low and high bounds. They should check that the bounds are taken or refused just as TypedInRange did, so that no boundary value moves between accepted and refused.